Writing records is slower than it should be, and the pushpin writer is a big reason. Each record carries about a dozen satellite numbers, and times are written as two-digit hours, minutes and seconds. Every one of these small values goes through the general number formatter. Point names and altitudes are also formatted into a temporary field and then copied again just to drop the leading blanks. I want these written faster, with byte-for-byte the same output, asterisks on overflow included.

Today `WriteInteger` and `WriteZeroPadded` both hand every value to `number_fields::PutNumber`. It works the digits out one at a time, which is wasteful for values below 100, and those are most of what we write. I'll add a shortcut ahead of the `PutNumber` call. When `static_cast<unsigned long long>(value) < 100` and the width is between 2 and `WidestField`, it fills the leading characters and copies one pair from `DigitPairs`. `DigitPairs` is probably the two-character table for 00 through 99; I'll check that before indexing it with `2 * value`. The unsigned cast keeps negatives out, because they wrap to huge values and fall through. Width 1 and widths past `WidestField` still go to `PutNumber`, so overflow asterisks are unchanged. `WriteInteger` pads with blanks and blanks the tens digit below 10, so zero stays " 0". `WriteZeroPadded` pads with '0'.

The pushpin writer builds a `FieldText`, then trims it with `LeftJustifiedTrimmed`. I'll add a small template that takes any writer callback. It writes into a stack array of `WidestField` characters, with the width clamped to that size, skips the leading blanks and copies the rest straight to the output. The pushpin name and altitude use it. The decimal comma for altitude then becomes a `std::replace` on the span just written. I need to confirm `<array>`, `<algorithm>` and `<cstring>` are included.

Tests should check every value from 0 to 99, plus some negatives, at each width from 1 to past `WidestField`. Each result must match what `PutNumber` produces, and trimmed fields must match the old trimmed text, including the asterisks when a value doesn't fit.